When an entry check flags a control on a tab page that is not showing, the form switches to that page but the control often stays out of sight on pages that scroll. The offending control should always end up visible so the user can see what to fix.

ShowControlPage walks up from the control through its parents. At each level it makes the enclosing QTabWidget show the current page, and if that level is a QScrollArea it calls ensureWidgetVisible on the control. The trouble is timing. A page that was hidden until this moment has not been laid out yet. Its size and the positions of its child widgets are stale, so ensureWidgetVisible scrolls to a wrong or zero rectangle. Layout requests are posted events, so they only get handled after we return to the event loop.

I will keep the tab switching in the walk. Once the walk is done, I flush the pending LayoutRequest events with QCoreApplication::sendPostedEvents, then make a second pass from the control's parent upward and call ensureWidgetVisible on every scroll area. That also handles nested scroll areas and drops the old check that the area is not the control itself. I prefer this over deferring the scroll with a queued call, because callers probably expect focus and visibility to be settled when the function returns. A test should flag a control far down a scrolling page on a hidden tab, call ShowControlPage, and check that the control lies inside the viewport.